The shadow pass still talks to the whole renderer: it asks it for the shadow target, map texture, map size, current viewport and view item, and uses its arena. It binds the target, sets the viewport and clears depth as three loose calls. I want the shadow pass, like forward lighting, to depend only on the device interface and the per-frame state. Its target, full-map viewport, depth clear and per-split atlas cells should start as pass beginnings that recording and replay can see and describe. The rendered shadow maps must not change.

Today nShadowPass::Render reads everything through m_device as an nGPURenderer. GetShadowTarget, GetShadowMapTexture and GetShadowMapSize locate the map. GetCurrentViewport and GetViewItem save state to restore later. The casters use m_arena for scratch records. Each split then calls SetViewport on its cell, sets clipping, and calls SetViewItem followed by ApplyView. The split bound comes from nGPURenderer::kMaxShadowSplits. The pass is therefore tied to the concrete renderer, and the target bind, viewport and depth clear never show up as a recorded event. A recording device can list the draws but cannot show where a pass starts or what it clears.

The forward lighting code is moving to an nGPUDevice plus an nGPUFrame. It already reads the arena from frame.frameArena and the view from frame.scene. The shadow pass should follow the same split. The per-frame values come from m_frame: shadowTarget, shadowTexture, shadowMapSize, viewport and frameArena. The device keeps the drawing calls: GetDrawingView, UseView, BeginPass, AppendPrimitiveRecords and ReplayRecords. The split cap moves to nGPUShadowRenderData::kMaxSplits. The clamp itself stays the same, between 2 and that maximum.

I could keep the three separate calls and only change where the values come from. That would leave recording blind to the pass start, though. BeginDrawList is already being rewritten to describe its target and clear with a single nDrawPassBegin. So the shadow pass builds one too, setting SetsTarget, SetsViewport and SetsClear. The target is the map, the viewport's width and height are the map size, and clearFlags is nRenderer::ClearDepth. The old ClearFrame passed a zero alpha, so I set clearColor[3] to 0 to match. I am assuming the default viewport origin is 0,0; that needs a check in the struct. Each non-spot split then begins a pass that sets only the viewport, copied from data->viewport, so the atlas cell is visible as its own start. Clipping stays a separate SetClipping on the same cell rectangle, because the descriptor does not carry clipping. The view change collapses into UseView, which replaces the SetViewItem and ApplyView pair.

The edge cases are the early return and the restore. If there is no render data, no target or no shadow texture, nothing is begun and nothing needs restoring. Spot lights get neither a cell pass nor clipping, as before, so they draw into the full-map viewport. On exit I still call SetViewport with the saved viewport, UseView with the saved view, restore the clipping (or clear it when sx is negative), set the cull face back to Front and call BindRenderTarget(nullptr). Because savedViewport now comes from m_frame.viewport and not from the device's live viewport, I need to confirm the frame keeps that value current at this point. Otherwise the restore could differ.

Beyond this file, the pass's constructor and members probably need to take nGPUDevice and nGPUFrame, and the light job that owns the pass has to pass the frame in. The frame must also expose the shadow fields used here. The nGPURenderer include can go away, replaced by nGPUDevice.h and nGPUFrame.h.

A test on the recording device should pin down the following for a parallel light with several splits. First comes one begin naming the shadow target, with viewport 0,0,size,size and a depth-only clear. Each split then has a viewport-only begin matching its cell, followed by its casters. A spot light should show only the first begin. The draw records themselves should stay identical to before.